Fields on the death-certificate screen are listed in the order they are defined, while keyboard tabbing follows a separate tab order. Within a section the two can disagree. The on-screen field order should match the tab order inside each section, and sections themselves should stay where they are.

Right now `death_record::camposCertDef()` gives the definition order, and `ordenTabulacion()` gives a separate list of `FieldId`s for navigation. Anything that lays out or walks fields from the definitions therefore disagrees with tabbing. I want one cached list that starts from the definitions and applies the tab order. I build it once in a static lambda.

For each consecutive pair in the tab order, I find both fields by `kind` and `index`. If the current field sits before its predecessor, I move it to just after the predecessor. Erasing it first shifts the predecessor's index down by one, so inserting at the old index lands it right after. I skip a pair when either id is missing from the definitions, or when they are already in order. I also skip pairs from different sections, so fields never cross section boundaries. That is a single forward pass rather than a full sort keyed on tab position. A sort would need a key for fields that are not in the tab list, and could pull fields across sections.

A test should check:
- the field count is unchanged;
- each section's fields keep their grouping;
- consecutive tab-order fields that share a section end up in tab order.

The callers that currently iterate `camposCertDef()` for display probably need to switch to the new list. I still need to check them.